Several GL effect test fixtures each repeat the same boilerplate: they hold a scoped working-directory object, create it in SetUp and reset it in their own TearDown before calling the base. The base GL fixture should handle entering the run folder and leaving it when the test ends, so fixtures stop duplicating this and cannot get the order wrong.

Right now RenderTargetEffects keeps a std::unique_ptr<ScopedWorkingDirectory> member. It creates it at the end of SetUp, pointing at the run folder, and overrides TearDown only to reset it before GlFixture::TearDown. ShaderEffects, VideoEffect and MeshEffects do the same thing, although MeshEffects names its member differently. The only reason each one has a TearDown is this reset. That is four copies of one pattern, and the restore order depends on every fixture remembering it.

I'll give GlFixture a protected enterFolder(path) that keeps the scoped directory in a private member, and I'll reset that member first thing in GlFixture::TearDown, before the effects and the GL context go away. Each fixture then calls enterFolder on its run folder (run, or temp.path()) and drops both its member and its TearDown override. The cwd is still restored before the rest of teardown, as before. Existing tests that read data/ relative to the run folder should keep passing without changes, and that is the behaviour they need to confirm.